The codebase puts the opening brace of functions and methods on its own line, and some declarations run past the line-length limit. Other code places the brace on the same line. This mix makes diffs noisy and reviews slower. Every file, including the UI test fixture, should follow one formatting style: braces attached to the signature and long lines wrapped. No behaviour should change.

In the UI test fixture, SetUp, TearDown, the find template, click, type and clickEntry all put the opening brace on the line after the signature. Production sources such as the error-reporting helpers, the widget builders and the number formatting do the same. This is probably a formatter setting that was never applied everywhere, not a deliberate choice. The fix is a mechanical pass over every file with one style: attach function braces, collapse empty constructor bodies to {}, and wrap over-long string constant initialisers and call chains. Running the formatter across the whole project is better than hand-editing only the files I touch, because a partial pass leaves the inconsistency in place. It also means every later edit triggers unrelated reformatting. The project's format configuration probably needs to record the brace and column settings so CI or editors keep it this way. That still needs a look.

The fixture's bodies must stay byte-for-byte the same apart from whitespace. That includes the error reporter lambda, the expectation in TearDown and the click offset of six pixels for the tick box. No new test is needed. The existing test suite and the start-up benchmark should build and pass unchanged, which shows the pass was whitespace-only.